The calculation engine picks up the source and target point files, the NTv2 output name and the protocol folder from process-wide globals (gcDateiQuelle, gcDateiZiel, gcDateiNtv2, gcPfadProto). This means every test and the benchmark must set those globals as well as the host's dialog texts. It also means two engines in one process cannot hold different file sets. The engine should get its file names from the host it was built with, so that tests and the benchmark can set them on the host and nothing leaks between runs.

Today CalcEngine reads its run files from globals declared in app/globals.h. NTV2NORMALKOORD, for one, calls readFile with gcDateiQuelle and gcDateiZiel. The test fixtures therefore keep two records in step: they write host.texts["DATEINAMEQ"] and the others for what the dialog shows, and they separately assign the globals the engine actually reads. Examples are the sample-run test, the grid refusal cases and the identical-points failures. The benchmark sets gcPfadProto and gcDateiNtv2 the same way. The coupling is hidden, since nothing in the engine's constructor says it depends on them, and state from one test carries into the next unless a fixture clears it. One fixture already has to clear gcDateiQuelle and gcDateiZiel in its setup for exactly that reason.

The host is already the engine's channel to the outside world: messages, checks, selections and texts. The file names belong there too. I plan to give the host a files record with source, target, ntv2 and protocolFolder. The engine takes a snapshot of it at the start of a run through host_.runFiles(), kept as a const CalcFiles, and uses that snapshot instead of the globals. NTV2NORMALKOORD can then drop its include of app/globals.h. A snapshot per run is better than querying the host each time a name is needed, because one run then sees a single consistent set of names even if the host changes its state part way through. One alternative would be to pass the names as parameters to each entry point such as NTV2BERECHNEN. That would widen many signatures and push the same bookkeeping onto every caller. Another would be to keep the globals behind accessor functions, but that keeps the process-wide state this change is meant to remove.

The test and benchmark edits are mechanical: each gcDatei* or gcPfadProto assignment becomes an assignment to host.files. In the sample test, the assertions that the point files of the configuration were found now check host.files.source and host.files.target. The expected success message "M28 " plus the NTv2 name now uses host.files.ntv2, and the expected protocol path is built from host.files.protocolFolder. The refusal cases need care. "stale_choice" deliberately sets host.files.ntv2 apart from the text the dialog shows, and "point_file" and "binary_is_point_file" point the output at a point file. These cases still have to reach the engine through the host's record, or the refusals they exercise stop being tested.

Other engine routines that read gcDateiNtv2 or gcPfadProto, such as the grid run and the protocol writer, still need to be checked and moved over to the snapshot. The real application host must also fill runFiles from whatever the globals held before, probably from its dialog state. That needs a look, or the app will run with empty names.

The existing tests already pin down the behaviour I care about. A missing source gives ENOENT, a source without points gives M9, four points give M10 without the target ever being opened, and differing counts give M13. The sample grid is written under the chosen name, and the protocol lands in the chosen folder. If these pass with the globals gone, the engine is reading only from its host.